The adaptive chroma path keeps two byte arrays of sample counts per pixel, one per mean pass. The Lee filter then turns each pair of counts into a noise weight through a fixed 9×9 table. I want the mean passes to produce the per-pixel noise weights directly. This gives one buffer and no table, and the filter's noise estimate comes straight from what each pass contributed.

Today RunChroma takes countsLow and countsResidual, each 3 w' h' bytes. The chroma mean pass records N for Y, Cb and Cr. The Lee filter then sums kLeeNoiseWeight[nLow-1][nRes-1], which is built from the squares of the low and residual per-noise constants divided by each count. That table only works because N stays within 1..9. It also splits the work awkwardly, because the mean already knows N and could emit its own weight. So I'm changing ChromaMeanFn to take a weightScale and to write rint_even(weightScale / N) as int16. The first pass stores the weights and the second adds to them. Since 0 ≤ weightScale ≤ 16383, the sum of two weights fits int16.

RunChroma now takes a single int16_t* weights of 3 w' h' entries, and the header comment has to say so. The buffer layout and AdaptiveState also need updating. A test should check the summed weights against the old table's values for each (nLow, nRes) pair, within rounding, and check that the Lee output is unchanged or close.